A bare column reference currently carries itself as a "date if this column is a Date column" candidate. That hint can travel beyond the choice functions (IIF, NZ, CHOOSE, MIN, MAX) to wherever the translator reads it, so a lone column may be handled as a date in the wrong place. Only those choice functions should infer a date from their column choices. Direct column choices must keep working.

Right now `Analisador::Primario` pushes every column it parses into its own `colunasData`. `NaturezaDaEscolha` then picks that up through the branch for an unknown, non-logical choice with non-empty `colunasData`. The side effect is that every column expression carries the candidate list, not just choices. Any other code that reads `colunasData` sees a plain column as a possible date, just as the struct comment describes ("a column itself"). I want the list to exist only as the output of a choice.

So I stop `Primario` from seeding the list. In `NaturezaDaEscolha`, a choice with `coluna` set contributes its `qualificador` and `nomeColuna` directly. Nested choices still merge their own `colunasData` as before, and the struct comment needs updating to match. One edge case: a column choice no longer passes the `Desconhecida`/`!logica` test. It is added whenever it is not already `Data`, so I should check whether columns can ever get a natureza or `logica` set. Other readers of `colunasData` probably need a look too, in case they relied on a bare column's own entry. Tests should check three things. IIF or MIN over two Date columns is still a date. A column mixed with a non-date literal is not. A bare column alone is no longer treated as a date candidate.